When a user has neither a HOME variable nor a password-database home entry, the settings folder is built under the shared temporary folder itself. There, another local user could create that folder first. The fallback should instead be a folder that belongs only to this user.

Today HomeDirectory returns HOME when it is set, then the pw_dir from getpwuid. If both are missing it returns "/tmp", so every user without a home shares one base, and whoever creates the settings folder under it first owns it. The instance channel is moving to a per-user private folder in the temporary folder, using PrivateTempFolderName and MakePrivateFolder from platform/PrivateFolder.h. I want the home fallback to use the same folder, so the whole program has one rule for "my own spot in /tmp" and does not get a second ad-hoc scheme.

Edge case: MakePrivateFolder can fail, for example when the folder is already someone else's or is a link. Then I return "/nonexistent". Settings writes should then fail instead of landing somewhere shared. Whether callers tolerate that path still needs a look. A test should run with HOME unset and no passwd entry. It should check that the result is the private folder when that folder can be made, and "/nonexistent" when another owner holds it. It should also check that "/tmp" itself is never returned.